When one user logs out and another logs in before the shared room-list request has answered, the new user's screens can get that previous request's answer. They may show the earlier user's rooms. A login must never receive a room list fetched for a previous session.

Right now, fetchRoomsShared hands back the room-list fetch already in flight whenever there is one, so the screens that load the list at start share a single GET /api/chat/room. Nothing ties that pending request to the session that started it. After a logout, a quick login can join a request that was sent with the old user's credentials. The fix is to remember which session started the shared request, probably as a session counter or token bumped on logout and login. A caller joins only when that matches the session held now. Otherwise it starts a new fetchRooms.

I'd rather do this than just clear the pending task on logout. A task that is cleared could still finish and write itself back as the shared one, and the session check covers that race as well. The previous request's answer must also not replace a shared request the new session has started; that still needs a look in the source. A test should log out during a pending fetch, log in again, and check that a second request goes out and the new user never sees the old list.